The result entry and the past-run slot in the legacy export are both filled from the same runner (SE) record, and the code copies the same thirteen result fields into each by hand: abnormality, body weight, weight change, corners, last 4F, last 3F, time, margin, arrival and place, popularity, win odds, prize and added prize. The two copies can drift apart when one gets fixed and the other does not. I want one place that says how a runner's result is written into either record, with no change to the bytes that come out.

Today ResultEntry builds a Rec of LegacyResultEntry.kLength, puts the 63-byte runner entry in it, then writes thirteen fields read from the SE record. PastRunSlot does the same for LegacyPastRun, after it has written the jockey, apprentice and trainer fields. The conversions match in both places. NoWeight999 wraps body weight, last4f and last3f. LegacyWeightChange combines the sign and the amount. MarginOf takes the whole se. Prize and added prize are cut to their first seven characters with substr(0, 7). The only difference between the two blocks is the layout object that names the target offsets.

The cause is plain duplication. Both layouts name their fields the same way: abnormality, bodyWeight, weightChange, corners, last4f, last3f, time, margin, arrivalAndPlace, popularity, winOdds, prize, addedPrize. So the shared block can take the layout as a parameter. I'll write a small function template over the layout type, PutRunResult(Rec&, const Layout&, se), and call it from both places. A template fits better than a common base struct for the layouts, because the layouts probably carry different offsets, and record_layouts is used elsewhere. Changing that header would reach further than this job calls for. With a template, each layout keeps its own offsets, and the call fails to compile if a layout lacks one of the names. That check is what I want.

I thought about also folding in the jockey, apprentice and trainer writes from PastRunSlot. They belong to the runner half, though, not the result half, and ResultEntry gets them through RunnerEntry instead. So they stay where they are. The zeros that follow (zeros115 and zeros167) differ by layout, so they stay at the call sites too, after the helper returns.

Order needs a look. r.Put writes to fixed offsets, so the order of the calls should not matter, unless two fields overlap. If they did overlap, the old and new code would still agree, because the helper keeps the same order as before. Calling the helper at the same point in each function also keeps the earlier puts, such as the runner entry and the trainer, ahead of it, just as now. The substr(0, 7) on prize is kept exactly. Dropping it would change how prize and added prize get cut to the field. Read probably returns a string_view, so substr on it costs nothing.

The helper has to be defined before RunnerEntry and ResultEntry, next to GoingOf in the anonymous section. MarginOf, NoWeight999 and LegacyWeightChange must already be declared above that point. I should check this, since they were first used further down.

For tests, a byte comparison of a ResultEntry and a PastRunSlot built from a fixed SE record would pin this down. The SE record should have a 999 body weight, a negative weight change, and prizes longer than seven digits, and the output should match the bytes produced before the refactor. The current export tests probably already cover the whole records, so they should pass without edits. Separately, the test fixtures are gaining a shared WriteLines helper in the base class in the same spirit, but that is test-side cleanup and does not touch this file.